In the message details dialog, the keyboard does not work the way it should. Tab does not walk down the rows in the order they appear. Typing a message name on the closed name list jumps to the custom text after the first letter, so the rest of the name ends up in the text box. On some styles the open name list is a screen-tall menu rather than a short scrolling list. Tab should follow the rows in both message dialogs. Typing a name should keep focus on the list until it is found. The open list should show at most 20 names. Choosing a name from the open list should still move on to the text.

Today `cbMessageID` is a plain QComboBox. It already has `setMaxVisibleItems(20)`, but some styles draw the popup as a menu-like list that ignores that limit and fills the screen. Its `activated` handler calls `ShowDefaultMessage()` and then always moves the focus to `edtCustomMessage`. QComboBox also emits `activated` when keyboard search changes the item on a closed list. So typing "Name17" shows Name00 after the "N", takes the focus away, and the remaining letters land in the custom message. Tab order is a separate problem. The fields are created by different layers, the base class adding the language and custom message rows and the derived class adding the name list. Qt's default order follows creation, not the grid rows.

For the tab order, I want `AddRow` to handle it, because every field passes through it whichever layer made it. Setting an explicit order in each constructor would be easy to forget in the custom message dialog. I keep a `FLastField` pointer in the base class and chain `setTabOrder` from it, but only for fields whose focus policy includes `Qt::TabFocus`. The test expects Tab to go from `cbLanguages` straight to `edtCustomMessage`, so the read-only `edtDefaultMessage` must drop out of the chain. I still need to check that its focus policy really excludes tab focus.

For the focus jump, I need to tell browsing on the closed list apart from a choice made in the open list. I could check the popup's visibility inside the slot, but by the time `activated` fires the popup may already be hidden. A small QComboBox subclass is more reliable. It raises a browsing flag during its own `keyPressEvent` and `wheelEvent`, using QScopedValueRollback so the flag always resets, and the slot moves the focus only when that flag is off. Keys pressed in the open popup go to the view, not to the combo's `keyPressEvent`, so Down and Return there still count as a real choice and still move on to the text. Scrolling the wheel over the closed list counts as browsing as well.

For the popup, the style sheet rule `combobox-popup: 0` forces the scrolling list view, which honours the 20-item limit. On a short screen fewer rows may fit, and that is acceptable.

The test builds a Default.isl with 40 messages so the list is longer than the limit. It first checks Tab and Backtab through name, language and custom message. Then it types "Name17" and checks the selected name, the default text "Text 17", that focus is still on the list, and that the custom text is still empty. Next it opens the popup, checks the row height it expects (30), and checks that no more than 20 rows fit in the viewport. It then presses Down and Return and expects "Name18" with focus on the custom text. Finally it checks the Tab order name field, language, custom text in the custom message dialog.